The warning for a bad "history" entry in config.cfg hard-codes 10000 as the upper bound in both French and English. The config reader and the --history option each check the value their own way. Both should accept exactly the same values, and the messages should always show the real limit.

Today configWarningsMessage writes the BadHistoryKeep warning with the literal "0 à 10000" / "0 to 10000". The actual limit lives in config::kMaxHistoryKeep. If that constant changes, the dialog gives the wrong range.

The config reader has its own private historyKeepOf. It rejects anything over five characters or with non-digits. The command line's --history goes through wholeNumberIn, which may accept different forms. I am moving the parser beside kMaxHistoryKeep as expdat::historyKeepOf and pointing both callers at it. It reads digits only and bails out as soon as the running value passes the maximum, so a long string of digits cannot overflow. The --history error already builds its bound from the constant. The GUI message should do the same, passing number(static_cast<long long>(config::kMaxHistoryKeep)) as a third argument in both languages. The narrowing cast is needed because the constant is a size_t.

A command-line test should pin 0 and 10000 accepted, and 10001, "2e1", "2.0", "-0", " 5" and a very long digit run refused. For refused values it should check the error text "from 0 to 10000, not".